In the regular-expression rule editor, the "Add expression" builder button beside the find field can't be reached from the keyboard at all. Tab skips it and goes on to the find options. Also, the "Case" and "First" toggles are announced to screen readers by long sentences rather than by the words they show. The other editors name their toggles by their word and keep the longer text as a tool tip. Keyboard and screen-reader users should be able to reach the builder button in reading order and hear short, consistent toggle names. Clicking the button must still leave the caret in the expression field.

Right now m_addRegexButton has Qt::NoFocus. That was done on purpose, so a mouse click on it doesn't pull the caret out of m_regexFindText. The side effect is that keyboard users can never get to it. I want Qt::TabFocus instead. A click still won't take focus, so the field keeps its caret, but Tab will stop on the button. I considered Qt::StrongFocus. I'm not using it because it would bring back the focus theft on click that the original comment was written to prevent.

When the button starts taking Tab focus, I have to decide where it goes in the chain. Reading order means the find field, then the button next to it, then the first options segment. I'll set that explicitly with two QWidget::setTabOrder calls and not rely on the order widgets were created or laid out, which probably doesn't match. I also need to check that segment(0) is the first focusable toggle, and that the rest of the segments follow it as they do in the other editors.

The accessible descriptions for the segments currently pass the long sentence as the name. I'll give each one a short name, "Case" and "First", and move the sentence into the description/tool-tip slot. That matches how the numbering and conversion editors are now tested: the name equals the word and the tool tip is longer.

Tests should cover three things. Tab from the find field lands on the button and then on the first toggle. Clicking the button leaves focus in the find field. The regex toggles report their short word as the accessible name, have a tool tip longer than that word, and keep the check-box role.